When I open a stored registration, add a room through its room form and then leave the registration, the form asks "Ar išsaugoti pakeitimus?" even though I typed nothing in it. The room is already saved, and the rooms text that follows it has to reach the stored record whatever I answer. So the question only confuses.

Leaving should ask only when I changed the registration's own fields myself. Answering "Ne" should drop those typed edits. Fields filled in from a child form must still be stored. A list whose saves fill in nothing, such as payments, must not count as my edit.

Today `changed()` returns `childrenChanged_ || !(edited_ == former_)`. The parent test form has a single `hooks.childClosed` that writes the rooms text into `edited_` after any child form closes. So once a room is saved, `edited_` differs from `former_` even if the user typed nothing. Cancelling then asks the save question. The current test even expects that question and answers `ButtonNo`, and the rooms text is stored anyway. The engine has no way to tell the text a child produced apart from the text the user typed, so any question it asks has to cover both.

The obvious shortcut would be to move `former_` forward after a child closes. I don't want that. `former_` is what `saveChange` compares against when another user has changed the record; on that conflict it takes the other user's version as both `edited_` and `former_`. Moving it would also swallow a name the user typed before opening the child. Instead I'll add a second baseline, `followed_`: the record as opened, plus only what the children's follow-up wrote. `ownChanges()` will report `!(edited_ == followed_)`. `followed_` has to be initialised in the constructor, set with `former_` in `open`, and reset in the conflict branch of `saveChange`. Then cancel can ask only when `ownChanges()` is true, while `changed()` keeps its meaning.

To know which follow-up ran, the engine needs to know which child list the form belonged to. So `callChild` takes the child's index, and the single `childClosed` hook becomes a `closed` hook on each entry of `config.children`. A list without one, like payments, moves nothing, and `followed_` stays where it was. Probably `callChild` should apply that list's `closed` hook and then carry over only what it wrote into `followed_`. I still need to check how that body handles the record it copies into `table_.record()`. Every caller of `callChild`, including the registration form's child lists and the `ChildFormsTest` fixtures, has to pass an index.

Several edge cases need care. A name typed before the child stays an own change, because the follow-up should not absorb it. A total typed over after a room form is an own change, and "Ne" drops it back to the stored value. A payment alone gives no question. A total typed after a payment is asked about and dropped on "Ne". In every case the child record itself remains saved. The existing test where the user types the name back to "Ona" should now show `changed()` still true but `ownChanges()` false, and cancelling it should show no message at all.

In the test file, `parentForm` gains a total field (`SAS::BSUMA`), also marked derived. Its `children` list is sized to two, indexed by a small enum for rooms and payments, and only the rooms entry has a `closed` hook. `childAnswer` takes the list index, defaulting to rooms, and passes it to `callChild`. The unsaved-leave test changes its expectation from one question to `messages.shown()` being empty, and adds checks on `ownChanges()` before and after the name is typed back.

A new table-driven test should pin down the matrix above over fresh stored records, one per case, each read back by position. For each case it checks: whether exactly one question was shown; the stored resident (`Ona` whenever "Ne" drops a typed name); the rooms text (`rooms 1` after a room, empty after a payment); the total (`0.00` every time, since anything typed over is dropped); and that the `SaskKmb` child row is still there.